Once a board problem is over and its solution shows, the player has no way to see a picture of the function that was asked. Add a button on the board, and the V key, to open that picture for the finished problem only.

BoardView today holds every control of the designed board, such as skip_problem_command and instruction_label, and nothing that leads to a picture of the function. I add a picture_command control to BoardView, not to the designed layout alone. show_solution turns it visible, and clear_last_problem hides it again and clears wrong_formula_text, so a new problem never opens a stale picture. The view is the single place the canvas binds to, so the button follows game state the way the skip button does. The window also refuses to open a picture while the clock runs, which covers the key path, where the button's visibility is checked as well. I also give BoardView a defaulted operator==, probably so tests can compare whole views.

The designed view places the button in the bottom-left corner. It sets it as a non-bold button with a hand pointer. The canvas binds and names it and emits picture_clicked. Tests should pin down three things: the button is hidden after clear_last_problem, it is visible after show_solution, and V does nothing while a problem runs.